The rule that a locked application register freezes the basic TEDS is tied to one hard-coded family code (0x14, the DS2430A). That value is repeated in several editor files. The check should ask whether the device's family has an application register, so all places agree and other such parts are covered.

Right now Remap_Template decides whether the first rows of a TEDS are taken by checking AppRomLocked, LinkedToNode and TedsBuf.Family against a local constant kDs2430aFamily of 0x14. The same constant and comparison also live in GetNewTemplate and SetLockState. The real question is "does this device have a lockable application register," not "is this exactly a DS2430A." Keeping three private copies of the magic number invites drift. I'll use the device layer's family table and call device::hasAppRegister(TedsBuf.Family) here, as the sibling files do. That puts the knowledge next to the other per-family memory data instead of in each editor file.

In this file I include the family table header, drop kDs2430aFamily and swap the condition. kBasicTedsBits stays, and so does the rule that marks fields with bitAddress under 64 as taken. Probably any other code still comparing against 0x14 needs a look too. A test should pin that a locked, linked DS2430A image still reserves the basic-TEDS fields during remap. It should also check that an unlocked image, or a family without an app register, reserves nothing.